A document opened from an FTP server is only saved locally, and the edited file never reaches the server. Saving such a document should also send it back to where it came from. If sending fails, the user needs to be told, and the document should stay marked as changed, so the work is not silently lost.

Today CWorkSpaceDoc::OnSaveDocument writes the file, clears the modified flag, sets the path name and returns true. It already knows whether the document came from FTP, because m_hasFtpOrigin is set along with the server, port, user, password and remote path. Nothing uses that knowledge when saving, so the new Open FTP command would give a document whose edits only reach the temporary local copy. After the local save succeeds, I upload with CFtpUpload::Upload, using the stored login and the freshly saved path. I do not roll back the local save when the upload fails. The file is on disk, and returning false would wrongly report the save itself as failed.

When the upload fails, I show the error and set the modified flag again. That way closing the document still asks the user, and the next Save retries the upload. I also record the failure in a pending flag, exposed through IsFtpUploadPending. A successful later save clears it. A test should pin down several things. A failed upload leaves the document modified and pending. A successful one clears both. Documents without FTP origin never attempt an upload. The message resource 61455 probably needs checking, to make sure it is the right text for the error.